The largest step count or interval that the MD driver accepts is defined twice: once in the driver's options and again, as a copy, in the LAMMPS export command. The two can drift apart, so one program could quietly accept runs the other rejects. I want one shared limit that both command lines, the tests and the Python binding all use.

Right now pelzak_md's options header declares max_steps as 1000000000. The LAMMPS export keeps its own copy in an anonymous namespace, with a comment saying it matches pelzak_md's. The count_options table in the driver's option parsing uses the unqualified md constant for --push-off, --equilibration, --production, --thermo-every and --xyz-every. The engine's option-parsing header already holds shared ranges like density_range and cutoff_range, and both programs already alias it as engine. So it's a natural home for a single max_steps, documented as the largest either program accepts.

Once the constant moves, every use has to follow it. That means the count_options entries here (in this file only qualification and line wrapping change), the export's CLI::Range checks on --steps, --dump-every and --thermo-every, the pybind module's max_steps attribute, and the driver test that expects --equilibration 1000000000 to parse to the maximum. The bounds themselves don't change. A test should pin that the upper limit of 1000000000 is still accepted and that one more is still refused.